The bus link can report to exactly one receiver. Whatever is installed as its "window" is the only thing that sees monitor lines, link loss and refused sends. In the serve command the TCP share has to sit in that slot and relay to the console sink by hand, and the command station cannot observe traffic itself. Callers also reach into the port lock to read the reply stores. Several parties should each be able to follow the link independently, in a fixed order, and get every message together with its capture time. One failing or departing party must not disturb the others.

Right now kvr_port holds a single atomic kvr_monitor_sink pointer, set through set_window. Each message reaches that sink in two steps. post_message hands over the raw message, and a following post_text hands over the line printf-formatted into a 1024-byte buffer and cut if longer. Because of this split the GUI sink keeps next_msg_/next_time_ state under a mutex just to pair the two calls again. It also stamps the time itself when post_message arrives. Loss and refusal go to the same sink, and only if has_window() is true. With one slot there is no room for a second receiver. That is why serve builds the share with a pointer to the console sink so it can forward. It also rules out the station listening on its own.

I want to replace the slot with a list of kvr_link_listener pointers (interface in link/kvr_link_listener.h). The list sits behind its own listeners_mutex_, separate from the port lock. The I/O thread reads it for every message and it changes rarely, so a plain mutex around a vector is enough. add_listener ignores null and duplicates, and remove_listener erases. A copy-on-write or atomic list would let the I/O thread skip the lock. But then remove_listener could not promise that no call is still running once it returns. Holding the mutex for the whole walk in tell gives that promise for free, so a listener can be destroyed right after removal. The cost is that nobody may add or remove from inside a listener's call, because that would lock the same non-recursive mutex again. I document that as a rule.

tell walks the listeners in order and catches each exception. It rethrows only the first one, after every listener has had its call, so one faulty listener never hides a message from the rest. Order matters to callers: the CLI session adds its sink after the station, so the stores hold a message before its line is shown. Formatted text goes away. In its place post_note takes a finished line and cuts it with kvr_monitor::cut_line, which keeps the CR LF handling out of the port. It returns early when there are no listeners. A protected has_listeners lets the link skip stamping a message nobody wants.

The port lock moves to protected, now guarding only the device calls and the transmit queue. The comment no longer mentions the reply stores. Outside readers such as the CLI's slot_copy need another way in, which the station's with_stores seems to give. Other callers of lock() across the project still need a look. notify_send_failed becomes notify_send_refused to match on_send_refused. The has_window gate disappears from loss and refusal. The GUI sink now checks its own alive_ flag before formatting a message, and other receivers probably need similar checks. Every set_window caller switches to add_listener/remove_listener: the main dialog, the CLI session, and serve, which adds both share and sink. Serve must also remove both on the failure path.

There are edge cases. If remove_listener is called while the I/O thread is in the middle of tell, it blocks until that walk ends, which is intended. A listener added during a walk waits the same way. notify_link_lost no longer depends on a window existing, so a headless listener hears about loss too.

Tests should pin down the following. Listeners are called in the order they were added. Adding twice or adding null is a no-op. A throwing listener still lets the later ones be told, and the first exception comes back out. After remove_listener returns, the listener gets no further calls. post_note posts nothing when nobody listens and cuts an overlong line while keeping its line end. Loss and refusal reach every listener.